The visualizer host header and its source file do not follow the project's formatting conventions. The class opening brace sits on its own line, brace initializers have no space before the braces, and wrapped expressions are aligned to the open parenthesis instead of using a fixed indent. These files should be reformatted to the house style so they stop standing out in reviews and formatter runs. Behaviour must not change.

In the header, VisualizerHost opens its brace on a new line. The texture and peak arrays (m_frequencies, m_bandPeaks, m_bandPeakAges, m_smoothed, m_markerAges, m_frequencyHistory, m_loudness, m_palette) are value-initialized with `{}` attached directly to the name. The source file has the same mix. The constructor's initializer list sits on one line, `TexturePixel{}` is written without a space, and continuation lines in updatePalette are aligned under the opening parenthesis, while the one in pendingRender is aligned under the returned expression. The style used elsewhere attaches the class brace, puts a space before brace initializers, and gives continuations a plain four-space indent. That style is probably enforced by the project's formatter configuration, which I still need to check.

The fix is whitespace only. I keep every `{}` initializer so the arrays stay zeroed. Switching to `= {}` would work, but it is not what the rest of the code does. Most likely I reformat both files with the formatter rather than by hand, so the result matches what it will produce later. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again on both files should produce no changes.